Parsing a TvynxKatalogFormatVerwendung value from text matches names case-insensitively using Unicode case folding. Names are plain ASCII, so only ASCII letters should be folded. Otherwise a string with certain non-ASCII characters can be accepted as a valid value, and this lookup behaves differently from the other name and code comparisons across the project.

EnumFromString loops over kfTj9Rm2, kfRm2 and kfTj9. It returns the first value whose EnumAsString equals aValue under QString::compare with Qt::CaseInsensitive. If nothing matches and aRaiseOnError is set, it raises. Qt's case-insensitive compare folds the full Unicode range, so a non-ASCII character whose folded form is an ASCII letter can probably make a foreign string match one of the names. The intended rule is ASCII-only and otherwise exact.

I am switching this lookup to the shared ASCII comparison in base/text_compare.h, the one the address-code and language lookups also move to. Writing a local toLower loop would duplicate that helper and could drift from it. The loop, the fallback and the raise path stay as they are. A test should check that each name still matches in any ASCII letter case, that an unknown string raises when aRaiseOnError is set, and that a string which matches only through non-ASCII case folding no longer resolves.